When a song check finishes on its background worker, its result reaches the GUI thread as a copy packed into a queued callback built on the worker thread. That leaves unclear how the data crosses threads. Results should cross under explicit synchronization, while stopped and stale checks are still dropped.

Today the worker in `SongChecks::check` builds a lambda capturing `this`, the generation, the path and a full copy of the `SongCheck` result. It posts that lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The functor and its captured result are made on the worker thread, travel inside the queued event, and are run and destroyed wherever Qt processes or drops that event. Nothing in this class controls that handoff. I would rather the result cross through state this class owns, under a lock.

I'll keep one mailbox, an optional `Delivery` guarded by `m_mailboxMutex`. The worker moves the result into it under the lock. It then posts a call to `deliver` by name, so nothing it builds rides along with the event. `deliver` swaps the mailbox out under the lock and emits `checked` only if there is a delivery, `m_worker.joinEnded` holds for its generation, and the result is not stopped. If a second result lands before the first event runs, it overwrites the first. The later event then finds an empty mailbox and returns. I think that is fine, but the generation check needs a look to be sure nothing wanted is lost.

`deliver` must be `Q_INVOKABLE` so the call by name resolves. The header needs `SongCheck` as a complete type. I still need to check that `<mutex>` and `<optional>` are included. The mailbox sits before `m_worker`, so the worker is joined before the mailbox goes.

Tests should pin down these cases:
- One finished check emits `checked` exactly once, with the right path, summary and report.
- A stopped check emits nothing.
- A stale generation emits nothing.
- Destroying the object while an event is pending does not crash.